A new instance's Default patch plays at 0 dB master level. Holding a chord of several keys on it clips, and it sounds far louder than the factory presets. New instances should start quieter. Every saved project, preset file and factory sound that never stored a master level must still play at the 0 dB it was made at.

Today the masterLevel row in addEffectOrderMasterAndLimiter has a default of 0.0f dB, with a range of -24 to +6. I want the Default patch's chord to sit at the factory presets' loudness, and eight keys held together to stay clear of clipping. So the default becomes -11.5 dB. The trouble is that the default doubles as the fallback for any document that leaves the parameter out. If I only moved it, every older host state, partial preset and reference copy would suddenly play 11.5 dB quieter.

So the state upgrade has to keep the earlier 0 dB for documents that omit masterLevel or hold something that is not a number. This has to run after the legacy rules, which would otherwise read an added level as an old linear gain. Factory recipes also need to be rendered at 0 dB instead of the new default. Tests should cover three things: a new instance starts below -6 dB; old and current documents without the level load at 0; a stored -4 stays -4, including through the preset reference copy, so no unsaved changes are flagged.